When the ODBC driver can't be opened, the error line says only that SQL Server Native Client is not installed, followed by the driver's own message. That leaves the operator guessing about the fix. The line should also say that the Ovladac key in Quelvo.ini names the driver to use, so they know where to point it.

Right now connection_failure_line handles ErrorKind::DriverMissing by returning OtherError with the Czech "not installed" sentence, a carriage return, and the driver message in parentheses. The test in this file expects that line with the \r shown as a comma, so the expected text ends with "(Can't open lib 'x')". The message is accurate but gives no way out. Most of the time the real fix is to name an installed driver in Quelvo.ini, not to install Native Client.

Inside the parentheses, after the message, I append ". ", then the name of the settings key from kKeyDriver, then "in Quelvo.ini names the driver to use". Building the key name from the constant keeps it in step with how Ovladac is spelled everywhere else. The expected string in the "driver missing" case of this test then has to become "(Can't open lib 'x'. Ovladac in Quelvo.ini names the driver to use)". The other cases should keep their current lines, and the test still pins down that each report gives its own line.